The KYP simulator's TCP server answers slowly when several clients are connected. Every answer goes to every client. Lines for a client that did not ask wait on that client's delayed acknowledgement, so each one costs tens of milliseconds. Each request is also handled with needless per-line string work. Answers should go out promptly, in the same order and with the same bytes.

Today InitAndOpenTCPServer builds the settings with low delay off, so Nagle's algorithm holds back small lines. A client that is not itself asking sends no data back, so its lines wait on its delayed acknowledgement, roughly 40 ms each. Handling a request is also wasteful. The command is copied into a QString, the keyword hash is keyed by QString, and SLOT_ValueRequest copies the message before it appends the terminator. I turn low delay on in the settings. In the header, the keyword map becomes keyed by UTF-8 bytes, so MessageManager can look up the zero-copy Command() view directly. I keep GetVariableNameByCommand working by converting its argument to UTF-8. I add a private SendLine that takes the line by value and appends the terminator. I also add an Answer table that holds each entry's UTF-8 response and KPL flag.

Low delay alone would still mean one write per line per client. So I wrap each received chunk in the port's BeginSendBatch and EndSendBatch, and skip chunks that produce no lines. Batching must keep byte order. Tests should pin that down, along with the keyword lookup for non-ASCII keywords and the first-name-wins rule.